The angle and distance rule editors each carry their own copy of the same mouse-handling code. That code tracks left and right button state, remembers the last cursor position, hit-tests a click against the control points and commits the selected point's value on release. Their test fixtures also duplicate widget setup. Any fix to press, drag or release behaviour now has to be made twice, and the two copies can drift apart. I want the two editors to share one mouse-handling path and one test setup, with no change in how dragging, selecting or committing values behaves for users.

Today AngleWidget and DistanceWidget each hold two bools, leftPressed and rightPressed, plus a lastMousePos. mousePressEvent sets the flag for the pressed button, records the position and, if left is pressed, calls a private selectPointAt. That function loops over points and picks the first whose rectAround(position, pointRadius) intersects a 1×1 rect at the cursor. mouseMoveEvent drags with left and falls back to the right-button spread drag, then stores the position. mouseReleaseEvent clears the matching flag and calls updateValue on the selected point for either button. All of this is identical in both widgets except the control-point type and the drag functions that mouseMoveEvent calls.

I'll move the button state and last position into a small EditorMouseButtons member. It gets press, release, isLeftPressed, isRightPressed and get/setLastPosition. release returns whether a left or right button was actually released, so each widget's release handler becomes one condition guarding updateValue. Hit-testing becomes a shared pointUnderCursor(points, pos, pointRadius) that works across both point types, probably as a template. The alternative is a common base widget, but that ties the two painting classes together for no real gain. Composition keeps them separate. One edge to keep: a release of a middle or other button must not commit a value, as today. The selection should still reset to null on a left press that misses every point. pointUnderCursor needs to return nullptr in that case, matching the old loop.

The headers drop selectPointAt, the flags and lastMousePos, and include the new header. In the tests, AngleEditor and DistanceEditor duplicate the rule, widget and image members along with repaint and pointPixel. I'll lift those into a PlotEditor<Widget> template sized per editor. Construction doesn't grab an image itself, because DistanceEditor must set its distribution type before the first grab. The existing selection and drag tests should keep passing unchanged, and they pin down that a press and release on a point still selects it and commits it.